Filtering rows with HideRowList or clearing the filter with UnHideRowList only closes the ordinary cell editor. A special in-place editor, or an inline control being edited, stays open while rows move beneath it. That leaves the editor over the wrong row, or lets stale edits land on the wrong data. Every open editor should be closed before rows are hidden or brought back.

Right now HideRowList and UnHideRowList each call HideEditor before BeginUpdate and the row moves. That only handles the grid's built-in editor. When FSpecialEditor is set, the in-place edit needs HideInplaceEdit, which also reselects the current cell. When FCtrlEditing is set with a non-empty FCtrlType, the inline control needs InlineControlExit. Neither path runs here, so after a filter those editors stay over a row that has moved. The other places that move rows (HideRows, ContractNode, HeaderClickSort) get the same treatment in this change, through a single CloseEditorsBeforeMove helper. I'm using that helper here too rather than copying the branching into both filter functions.

The order matters. HideRowList bumps FFilterLevel and returns early on an empty list before closing anything. UnHideRowList returns when nothing comes back. In both cases editing goes on untouched when no row moves. Closing has to come before BeginUpdate, so any commit made by the exit handler lands on the row's old position.

A test should open a special in-place editor and, separately, an inline control on a row. It should then filter rows out and later restore them. In both cases the editor must be closed, and the edited value must end up on the right real row.